When a party's count of things in use changes outside a fair queue, every queue where that party waits has to be told. Today the owner asks each queue whether the party waits there, then pays for a full removal and reinsertion in the ranking, even when the party's place does not change. Ranking also reads each party's oldest waiter through its waiting list. I want each of these updates to be cheap. A party that does not wait in a queue should be left alone, and so should a count that would drop below zero. The resulting order must stay the same as ranking every party afresh.

At present `ServedBefore` ranks parties by `inUse`, breaking ties with `waiting.front().turn`. So every comparison in `ranked_` goes through each party's waiting list. `Reckon` always calls `rerank`, which erases the party from `ranked_`, applies the change and inserts it again, even when `n` equals the current `inUse`. The outside owner, a lender, goes through every lane, asks `Waiting(party)`, and then calls `Start` or `End`. Those probably rerank as well, so each change to a borrowed count costs a lookup plus an erase and insert per lane.

I will cache the oldest waiter's turn on the party as `oldest` and have `ServedBefore` compare that instead. That way ranking reads only the ranked parties. `rerank` is the place that reinserts, so it sets `oldest` from the front of the list just before inserting. I still need to check that every path that changes the front of `waiting` while the party is ranked goes through `rerank`; otherwise `oldest` goes stale. `Reckon` skips the rerank when the count is unchanged.

For outside changes I want a single call, `CountIfWaiting(key, up)`. It uses `parties_.Find` rather than `party()`, so an unknown key does not create an entry. It returns early when the party is not found, has nobody waiting, or would go below zero. Otherwise it takes the party's iterator and its successor first, then changes `inUse`. If the party still sorts after its predecessor and before its successor, the set is still ordered and nothing moves. Only when it passes a neighbour do I erase and reinsert it. Checking the two neighbours is enough because every other key is unchanged. Turns are unique, so there are no ties to worry about. The lender's lane loop then collapses to this one call for lanes other than the served one that are not empty.

A test should build parties with given counts, each waiting once in arrival order, and apply sequences of changes. It compares the pop order with a stable sort by count over arrival order. Cases should cover: staying in place, passing one neighbour, passing all parties and coming back, ties settled by the oldest waiter, dropping past several, a decrement at zero, and a key that never waited, which the queue must still not know afterwards.